Reading records in index order is slow. Each out-of-sequence record access pulls in a block of several records even though only one is needed, so random-order traversal wastes I/O. A jump should fetch only the record asked for, and sequential scans should still read ahead.

In heldRecord, when the requested recno is not "onward" from the held window (it falls before heldFirst_ or more than 8 past heldFirst_ + heldCount_), heldWant_ resets to 8 and readBlock pulls eight records. For index-order traversal nearly every access is such a jump, so seven of every eight records read are thrown away. The fix is to drop the reset to 1. A jump then reads just the requested record.

Dropping the reset exposes a second problem. The onward path doubles heldWant_, so after a jump it would grow 1, 2, 4 and ramp up slowly. To avoid that, I clamp the doubled value to at least 8 and still cap it at most. A real sequential scan that starts right after a jump then goes straight to eight and up from there. A test should check that a jump reads exactly one record, that the next adjacent read reads eight, and that the size keeps doubling up to the 256 KB-derived cap.